The bare-Qt check program can already exercise the pieces the window relies on, such as XPM pictures, the Shift-JIS codec and the single-instance socket. It cannot yet exercise Qt's own Japanese translation, which the window now loads so that Qt's dialogs and message-box buttons appear in Japanese. The program should be able to do that load the same way the window does, and fail clearly when the translation cannot be loaded, so a missing translation shows up in this check and not only inside the full application.

This program is a small main that takes opt-in flags such as --pictures, --sjis and --guard. Each one repeats a single start-up step of the window, and a failed step ends the program with a return of 1. The window now installs Qt's Japanese texts from qtbase_ja, and the widget test expects the print dialog, the colour dialog and the Yes/No buttons to come out in Japanese. The bare program has no matching step, so it says nothing about whether the Qt build it links against can find that translation.

I'll add an opt-in flag, --qt-ja, and document it in the header comment with the others. It loads qtbase_ja with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is probably where the app's own helper looks, though I still need to confirm that. On success it installs the translator with QCoreApplication::installTranslator. The translator has to stay alive for the rest of main, so I declare it outside the flag block, after the --sjis check. A failed load returns 1, matching --sjis. The check is that the program exits with 0 where the translations package is installed and with 1 where it is missing.